Grouping duplicate files after a scan keeps one hash map entry and one separately grown vector of file pointers for every distinct key. On large scans, with hundreds of thousands of files and most of them unique, that means many small allocations and a lot of memory spent only to throw most buckets away. I want grouping by name, size, name plus size, or content to build its buckets in one compact, shared way, without changing which groups come out, their minimum size, their totals or their order. This matters because grouping runs after every scan.

Right now `Bucket` in this file walks the file list and, for each file whose key function returns a value, does a `try_emplace` into a `std::unordered_map` from key to bucket index. It appends a new `std::vector<TFileInfo*>` whenever a key is first seen, then pushes the file pointer into that bucket. Each key type needs its own hasher, which is why `TDigestHash` exists: it copies the first bytes of a SHA-1 digest into a `size_t`. `GroupFiles` then drops buckets below `minGroupSize` (clamped to at least 2), sums `Size` into `TotalSize`, moves the vector into `TGroupRec::Files`, and runs a `stable_sort` over the groups.

The cost lies in the per-bucket vectors. Nearly every bucket holds one file and is discarded, but each still pays for a map node and a heap-allocated vector. I would rather gather one flat vector of (key, file index) pairs and hand it to a common builder, `MakeBuckets` in `core/Buckets.h`. That builder hands back a `TBuckets` whose buckets are ranges of `std::uint32_t` indices into the original list. The hashing code probably wants the same facility to pick size-collision targets, so a shared header beats a second private helper there. The map-of-vectors could be kept with a reserved pool, but that still leaves one allocation per distinct key and a hasher per key type. The builder's own table probably takes care of hashing, which would make `TDigestHash` and the explicit `THash` template argument unnecessary. I still need to confirm that it accepts `Text`, `std::int64_t` and `TSha1Digest` keys.

Ordering is the edge I care about most. The old comment promised buckets in first-seen order, so that groups with equal totals keep collection order through the `stable_sort`. I need to check that `MakeBuckets` numbers buckets by first occurrence and keeps indices ascending within a bucket. If it does not, the displayed order changes for ties. Indices are cast to `std::uint32_t`, so a list past that count would wrap. That is probably far beyond any real scan, but the builder should probably assert it. Files for which the key function returns nothing, such as content mode with no stored hash (unread, unique size or empty), must still be left out of every bucket.

`GroupFiles` changes because a bucket is now a view over indices rather than an owned vector. I loop over `Count()`, take `Bucket(b)`, keep the same `minGroupSize` check, reserve `Files`, and resolve each index through `files[i].get()` while adding to `TotalSize`. The pointers stay valid because the list outlives the groups during `FindFileDuplicates`. `<cstring>` and `<unordered_map>` can go, and `<optional>` becomes a direct include.

The hash table header is included by the window, where Qt defines `slots` as a macro, so its local vector named `slots` has to be renamed. I am also rewrapping lines to the narrower column width the rest of the code now follows. Single-statement `if` bodies go on their own line.

Tests should check, for each compare mode, that the groups match what the current code produces. Names must be compared case-insensitively, and name plus size must join the name and the size with a `|`. Content mode must skip files without a hash. Groups below the minimum must be dropped, with the minimum never below 2. `TotalSize` must be exact, `maxGroups` must be honoured, and groups with equal totals must keep the order in which their first file appears. An empty list must give no groups.